When standard output is a pipe or terminal that has been made non-blocking and fills up, the program should wait for it to drain rather than retry the same write over and over. Everything must still arrive whole and in order, including text larger than the output buffer that is written without a flush. On a terminal, a run that ends after a single unrecognised input line such as "x" must still end on a line of its own. Today these cases can spin, lose text, or leave the shell prompt on the frame's prompt line.

Today endConsoleLine decides whether to emit the final newline by calling ConsoleOutput::atLineStart, which looks at the last character still held in the buffer, or otherwise at lastWritten. That check happens before std::cout has been flushed, so it describes text that may never have been written yet. When the output is full and non-blocking, the held text and what actually reached the terminal can differ. I want the decision to rest on what was really written. So endConsoleLine will flush std::cout first and then ask the output whether it ends a line (endsLine). atLineStart then has no remaining users and goes away, and the header comment needs to describe the flush as unconditional on a terminal.

The other side is ConsoleOutput's overflow and writeHeld path. A full output should be written once and then waited on. It should not be rewritten repeatedly, and text beyond the buffer's size must still go out in order. That means the held part first, then the rest. I still need to look at how writeHeld handles partial writes and EAGAIN, because that is probably where the repeated writes come from.

For tests, the driver's long-output test becomes a table of output, whether it is a terminal, and input. I add a terminal case with the input "x", so the file is now written inside the loop for each case. The failure message includes the input, so a failing case can be identified.

In the terminal-and-spinning test, I add a run that traces write instead of read. It feeds "2" followed by 300 empty lines to a non-blocking stdout that is read after a second. It expects 302 "Current time step" frames, and it counts EAGAIN in the trace against the same bound of fewer than 10 already used for reads.

A display test writes over 40000 bytes of numbers into a ConsoleOutput on a plain file with no flush, plus a trailing 'x'. It checks that isTerminal is false and that the file holds exactly the same text, so any lost or reordered chunk shows up.